Competition mode needs to tell which pilot an instrument belongs to from the competition and CIVL ID waypoints stored on it. Today the Flytec waypoint check hands over only a blank-collapsed waypoint name. That loses the description and the position, and it can't be driven from a track download. A competition-mode track download should first read the instrument's waypoints and pass each complete waypoint to the job's competition check. The IDs must come from that instrument or be absent, never carried over from the previous pilot.

Right now ReceiveWaypoints takes an optional WaypointNameCheck callback. When the callback is present, each parsed $PBRWPS sentence has its name copied, run through CollapseBlanks and passed to the callback, and nothing is stored. When it is absent, the waypoints go into job.waypoints. The only information the check sees is the name string, so any ID carried in the description or in the position is thrown away. The checker also has to be supplied by the caller of WaypointCheck, which means the track download path has no clean way to run it.

I want the check to live on the job itself as job.competitionCheck, which receives a GpsJob& and a full Waypoint. ReceiveWaypoints then only needs a checkOnly flag, and in check mode it builds the waypoint with WaypointFromSentence, exactly as the storing path does, and hands it to CheckCompetitionWaypoint. Reusing WaypointFromSentence keeps the name, description, lat and lon consistent between checking and downloading. Check mode still returns 0 without touching job.waypoints, and still skips the "waypoints received" message and the empty-list failure.

The declaration of WaypointCheck and its comment change to match. DownloadTrackLog then calls it when job.competitionCheck is set. Before that, it resets compId and civlId to -1, so that a pilot whose instrument has no ID waypoints does not inherit the previous pilot's IDs. The window gets competition hooks that supply the check.

The Flytec test should send one sentence with a padded description and one with an empty name field and a zero longitude. It should assert that the check receives both waypoints with the right name and description, a positive latitude and a zero longitude, and that job.waypoints stays empty. A completion test should show that the IDs come from the job and not from the old log.